The test helper that writes the sample issue as real .mti tables (News.mti, walks.mti and kons.mti), along with its record type, lives in the app window-test fixture. Tests that have nothing to do with the app windows cannot use it without pulling in that fixture and its app dependencies. It should be part of the shared test support instead. Every test could then build the same on-disk issue, and the existing window tests should keep working unchanged.

Today `WriteMtiIssue` sits in the app fixture. For each of the three tables it reads `<name>.schema.json` from `SourceDir()/data/issue`, creates the file with `mti::CreateTable`, then opens it with `TMiniTable`. It appends one record per `TSampleRecord`, filling "Titel" and "Text", and "System" only when `FindField` finds that field, which is the case for the console table. `TSampleRecord` is declared in the app fixture header too. Both are plain mti and filesystem code with no tie to the app services, so only their location keeps other tests from using them. I will move the struct and the function, with the same signature, into a header and source under `support/`. The fixture header includes the new header, so `SamplePcCheats()` and the window-test callers compile as before. A lighter option would be to copy the writer into each test that needs it, but that lets the schemas and field handling drift apart.

Once the writer is gone, the fixture no longer needs `<fstream>`, `<sstream>` or `mti/table_create.h`. `mti/mini_table.h` stays because `Titles` still opens tables. The support target probably has to link the mti library and reach `SourceDir()`, which needs a check in the build files. As a test, I would write the three tables to a temporary folder and have `Titles` read back the sample titles in insertion order. The console table should keep its "System" values, and the other two tables should accept records without that field.